Summing money values with the custom sum aggregate can misbehave or crash on some platforms. The per-group state SQLite hands the aggregate is only guaranteed 8-byte alignment, but the money running total is a 128-bit integer that the compiler may access as if it were 16-byte aligned. The money sum should work reliably on every platform and give the same results as today.

SumState currently holds the money total as a `__int128 units` field. sumAdd updates it in place with `s->units += sign * units`, and sumValue reads it directly to check `moneyInRange` and to produce the integer or money result. As the new comment notes, the aggregate context is only aligned for 8 bytes. A `__int128` member, though, lets the compiler assume 16-byte alignment and emit aligned loads and stores. On targets that enforce that, this can fault or corrupt data. Other sanitizing tools would likely flag it too.

I could force the struct's alignment or allocate the state myself. But the alignment belongs to the memory SQLite provides, so I don't control it. Instead I store the total as a raw byte array of `sizeof(__int128)` and `std::memcpy` it into a local `__int128` whenever it is read or written. That keeps the arithmetic identical. The zeroed initial context still reads back as zero. The file probably needs `<cstring>`, and it is worth checking whether any other code touches `s->units`. A test should sum money values in a grouped query, including adds and removes through `sign`. It should check that whole integers still return as int64 and that mixed values go through `resultMoney`.